Message boxes raised by the configuration sheet attach to whatever window is active rather than to the sheet that raised them. There is also no way to sound the system beep, which the sheet needs to signal a refused entry. Callers should be able to name the owner window for a message box and to request a beep. Both must work on Windows and on the terminal fallback.

Today the Windows ShowMessage passes GetActiveWindow() as the owner to MessageBoxA. When the sheet runs on a host's thread, or while a test drives it from a second thread, the active window may not be the sheet, so the box can be owned by the wrong window. I am letting the caller pass the owner as an opaque void* and casting it to HWND. That keeps windows.h out of the shared header, which the terminal version includes too. The terminal version ignores the owner. I am also renaming the function to SystemShowMessage and declaring it in system_messages.h, so that a thin layer above it can probably decide the owner and queue or log calls. The callers of the old ShowMessage still need a look.

The beep is MessageBeep(MB_OK) on Windows. On the terminal it writes '\a' only when stderr is a tty. MessageIcon gains a None value, so IconStyle returns 0 for it, which means no icon flag, and the terminal's word for it is "message". A test should check that the box goes to the given owner and that None yields no icon.